The /evidence answer says nothing when a token's symbol matches a well-known token, or when the registry has marked it blacklisted. An impostor that borrows a familiar ticker like USDC looks the same in the evidence as any other token. The evidence should say whether the chosen symbol is borrowed from a known token, what the token registry lists for this contract (listed, its name, blacklisted) and which market contracts are involved. The verdict's "rests_on" should name this fact. The route tests must describe the whole answer and the exact number of node reads.

Today gather_evidence makes the scan's five reads and at most six more: symbols, supply, holders, code hash, issuer and creator, with an evidence budget of 11. The route test in this file scripts a fake node through NodeScript. Its get_table_rows handler only tells apart the "agentscores" reputation read from the markets read. EvidenceWholeAnswer pins the full JSON, where the measured "rests_on" ends with "activity","symbols" and the facts end at "creator". It also pins 10 requests for the token and 11 once the unknown-account case is added.

The new fact needs one more read, the contract's rows in the token registry. It starts once a symbol has been chosen, and the budget goes to 12. Since that is another get_table_rows call, the fake node must route it. The registry request names token.proton in its body, so I check for that before the agentscores/markets split. Checking it first matters, because otherwise the registry read would get the markets reply. In NodeScript I add a default registry reply: a single row for contract "tok", name "Tok", symbol "4,TOK", blisted 0. That way the whole-answer test covers the listed path rather than an empty registry.

In the expected body, "rests_on" gains "symbol_elsewhere" between "activity" and "symbols". The facts gain a "symbol_elsewhere" object after "creator". It carries the read provenance (the same read prefix the other facts use), then "symbol":"TOK", "known":null because TOK matches no known token, "borrows":false, "registry" with listed true, name "Tok" and blisted false, and an empty "market_contracts". The request counts go up by one in both places: 11 for the first token, then 12 after the unknown-account call. In that unknown-account call no symbol is chosen, so no registry read is made, and the whole answer stays null as before.

Other places need work too. The gather_evidence test file needs a registry reply and a KnownTokens in its ScanContext, and its read count goes to 12. RegistryRow moves into its own header so the assessment code can use it without the reply parser. The header comment's read tally also changes. This route test pins the exact JSON shape and order for a listed, non-borrowed token, plus the exact read count. The borrowed-symbol and unreadable-registry cases belong with the gather_evidence tests.